When a user selects text on a web page and the page then hides that text (a collapsed block, say), Chromium moves its accessible selection onto the text around it but keeps offering the hidden text as the primary selection. The capture then returns the neighbouring visible text, which the user never selected. It should report that nothing is selected. A page may also still be showing the previous selection just after a new one is made, and that must not be mistaken for hidden text. Separately, when the browser is slow to answer a repeated question, the capture should not fall back to a stale offered selection from a page the user has left.

Right now `capture` asks the focused element for a snapshot. Only when that snapshot shows just a caret while the application offers a selection does `lookAgain` poll, until the offer is older than `offerSettleTime`. In `captureFrom`, text joined from embedded texts borrows its line breaks from the offer through `offeredWithBreaks` when the two are the same text. If they are not, the joined text is kept as it is. That is exactly how hidden text slips through: the accessible selection is the surrounding text, the offer is something unrelated, and we return the surrounding text.

So the rule I want is this: when the text joined from embedded texts and the non-empty offer have nothing to do with each other, the result is `nothingSelected`. "Nothing to do with each other" has to be forgiving. Page styles can change case, and the browser inserts its own line breaks. So I compare after dropping all white space (using `Base::Unicode::isWhiteSpace`) and case-folding, and I call the texts unrelated only when neither contains the other. Containment rather than equality keeps the partial cases working. An empty offer tells us nothing, so it must not count as a contradiction.

There is a timing trap here. A selection offered a moment ago may not be on the page yet, so the page still shows the old selection, which also looks unrelated. I don't want a second polling loop for that. Instead I generalise `lookAgain` so it takes an "unsettled" predicate and the first snapshot. The caret case passes `showsCaretOnly`. The new case passes a check that the snapshot contradicts the offer, which is only applied when the snapshot is joined from embedded texts and has selected text. The same offer-age deadline then governs both cases. Only after the deadline does `captureFrom` decide `nothingSelected`. In the header I'll add the aliases `Snapshot` and `Unsettled` (a `std::function`, which needs `<functional>`) to keep the signatures readable. `contradictsOffer` runs only in the else branch, so the caret path is unchanged.

The second problem shows up while polling. If a repeated `focusSnapshot` times out, the old code replaced a good first answer with the timeout error. That error makes the capture hand over to the offered selection, which may belong to a page no longer in front. So I'll route every re-ask, in both `lookAgain` and `lookUntilPageOnShow`, through `askAgain`. It keeps the previous snapshot when the new call fails with `timedOut` and otherwise returns whatever came back. The very first call in `capture` stays as it was, so a timeout with no earlier answer still fails with `timedOut` and hands over as before.

Edge cases I need to check. An offer that is merely differently cased or broken must still count as related. The existing line-break test offers "One.\nTwo and more.", which would count as unrelated, so it should offer "ONE.\nTwo. And more." against "One.\n\nTwo.", which is related by containment, so the accessible breaks are kept. A text read whole (not joined) never reads the offer, and the existing test counting reads should keep guarding that.

The tests should pin down four things. First, an old offer unrelated to the page's joined text gives `nothingSelected`. Second, a young offer with the page first showing the old line and later the new one ends up capturing the new text. Third, caret-only and page-out-of-sight first answers followed by a timed-out second answer yield `nothingSelected`, not the offer. Fourth, a timeout on the first call still reports `timedOut`. The class comment in the header also needs updating to describe the unrelated-offer rule.